Word arguments in call statements keep a full copy of their token, but every consumer (the printer, the group arity check, the compiler's call description) only ever reads the word's text. They should hold just the text, so the AST node is lighter and the interface says what is actually used.

Right now `ast::Arg` stores a `std::variant<Token, ExprPtr>` and has constructors that copy or move a whole `Token` for a word. `word()` returns `const Token&`, yet the callers I know of all reach straight for `.lexeme`: the printer, `CompiledGroup::check`, and `Compiler::describe`. Keeping a `std::string_view` of the lexeme is enough. That view points into the source buffer, so it lives as long as the token's lexeme already did. The rvalue constructor goes, because moving a token no longer gains anything. `word()` then returns a `string_view`, and each call site drops `.lexeme`.

The harder case is the converter that turns nodes into token indices. It used to locate a word through the token's span. Now it has to find the token from the view's start pointer. Tokens are recorded in source order, so I can use `lower_bound` on the lexeme data address and confirm an exact pointer match, returning -1 when nothing matches. A test should check that a word argument still resolves to its own token index and that the printed call form is unchanged.